The code under window/ lives in a namespace called velmoran::ui. The helpers it leans on, such as picture formats, animation kinds, growth seconds, write outcomes, paces, raster surfaces and printing, are reached unqualified, so a reader cannot tell where a name lives. The namespaces should follow the folders: window code in velmoran::window, and names from files, picture and printing visibly qualified as such. The count-reading helper should also go by its newer name. Behaviour must not change. The point is that the source's layout and its namespaces say the same thing.

Today the animation export code, the main window, the picture writer and the animation frames all open velmoran::ui. Inside them, names like AnimationKind, kGrowthSeconds, kMinGrowthSeconds, kMaxGrowthSeconds, PictureFormat, WriteOutcome, formatOfFileName and isAnimation are used bare. So are Pace, RasterSurface and QtEventPump from the picture side, and systemDefaultPrinter, makeCupsQueue, JobWatch and kJobPatience from printing. The includes already point at folders like files/ and window/, but the namespaces do not follow them. That is the mismatch I want to remove.

The step is to rename velmoran::ui to velmoran::window wherever a window file opens or closes it. Then every outside name gets its namespace written out, files:: for format, animation and outcome types, picture:: for paces and surfaces, printing:: for the printer and job watch. This is probably part of a wider move where those other folders get their own namespaces. My edits only compile once those headers actually declare files::, picture:: and printing::, so I need to check each header before relying on the qualified names. One alternative the code suggests is a using-directive at the top of each window file. I prefer to write out the qualifiers, because leaving them bare would hide the very boundary the rename is meant to show. The extra width is only a few line rewraps, for example in writeAnimationWithProgress, loadState and the pace static_assert.

Names that belong to window itself stay unqualified. PictureRequest, writePicture, writeProblem, AnimationChoice and AnimationExported all move into window together, so the animation export code still calls writePicture and writeProblem without a prefix. Figure, RuntimeError and ErrorKind are used bare and I am not moving them. Their current home needs a look, so that they still resolve from velmoran::window. The count-reading call iterationCount becomes readCount both in exportAnimation's proposed file name and in levelFrames. I have to confirm the declaration was renamed to match and that lookup finds it from the new namespace.

The edge cases are in the branches that use these enums. exportAnimation's fallback still appends ".gif" and sets the format to files::PictureFormat::Gif when the name has no format or is not an animation. askAnimationChoice still maps the levels radio button to files::AnimationKind::Levels and otherwise to Growth. animationFrames still picks growthFrames only for files::AnimationKind::Growth. The spin box range still runs from the files minimum to maximum growth seconds. The growth default in AnimationChoice and PictureRequest stays files::kGrowthSeconds. The catch around the file-name proposal still swallows RuntimeError so the press reports a bad count itself. In the main window, loadState still falls back to Immediate for any stored pace outside zero up to but not including StepByStep.

Beyond this file, the matching header has to change its namespace and signatures in step, and so do the main window, picture writer, animation frames and anything else opening velmoran::ui. Tests and any other callers that name ui:: need the same rename. Forward declarations are worth a grep too, since a stale one in the old namespace would declare a second, unrelated type. The closing comments on each namespace should say window so they do not mislead.

Tests should pin down that nothing observable moved. A name without an animation extension still gets ".gif" and is written as a GIF. Choosing levels still yields level frames. The default choice is growth with the default seconds. A bad count in the text still leaves the default file name rather than throwing. If the existing tests refer to ui::, updating them to window:: and having them pass unchanged otherwise is the main evidence the change is a pure rename.